grazlo-grade currently writes only per-run results: ergebnis.csv, ergebnis.json and bericht.html. A teacher who wants to see at a glance how each student did across all worlds must assemble that by hand, so the tool should also write an overview table into the results folder. Lawn files also need names in the results that tell them apart. Two lawns with similar names, for example the same file name in different folders, must not end up looking alike in the tables and the report. Failing to create the results folder should still end the tool with the same error exit.

Right now main fills the batch, calls GradeAll, and then a local writeResults creates the folder with QDir().mkpath and writes the CSV, the JSON and the HTML report through the grade-files and grade-html helpers. Adding another output file to this local function would keep the whole grading pipeline inside the command-line tool. I would rather have one library call, GradeClass, that grades the batch and writes every result file, including the new overview CSV, and returns an error string on failure. main then only reports that error and exits with ExitCantCreate, as it does today. The QDir include and the two grade-file headers can go from this file. Whether GradeClass creates the folder first, the way writeResults does, still needs a look.

For the names, prepareWorlds currently takes whatever name LawnFileWorld gives each lawn world. Each world's name only tells you about its own file, so it cannot make sure two files end up with different labels. So I first collect every lawn file among the chosen worlds and pass the whole list to LawnLabels once. Each lawn world then takes the label at its file's index. Doing this up front means every label is chosen with all the other files in view. Levels are skipped because they keep their own names from LevelWorld. When no worlds are chosen, only the empty lawn is used, and the label list stays empty and is never read. If the same file is chosen twice, indexOf finds its first entry, so both runs get the same label, which seems right.

Tests should check that two lawn files with the same base name in different folders get different labels. They should check that a file chosen twice gets the same label. They should also check that a successful run leaves all four files in the results folder. An output folder that cannot be created should still give ExitCantCreate with a "grazlo-grade: " message on stderr.